The record editor's monospaced text lands at fractional pixel positions. At 12 points a character cell is about 8.03 pixels wide, so letters sit at sub-pixel offsets and each glyph can be rendered several times over. Type should stand on whole pixels, as it does on Windows, so every letter looks the same wherever it falls and a page of text paints faster on first show.

Today applyLook builds the box's font from the project look (family, size, italic, underline, style strategy) and sets it on the box as is. With a monospaced font, every character advances by the cell width, which is fractional, about 8.03 at 12 points. Glyph positions then drift across sub-pixel offsets, so the same letter is rasterised at up to four positions. That looks slightly different from place to place and costs time on a page-sized first paint. I could snap positions during painting, but it is simpler to fix the font. Measuring the 'M' advance with QFontMetricsF and setting absolute letter spacing to round(cell) − cell makes each cell a whole number of pixels. Because every character in a monospaced font shares the same cell, one correction covers them all.

The test for the look already checks that 'i' and 'M' have equal advances, so the font is monospaced. To that I add a check that every glyph x-position in a mixed string with letters, spaces, punctuation and a decimal point is an integer. It uses the existing glyphsOf helper on the box's font and needs <cmath> for std::round. The fieldColumn/recordBox font equality check that follows still has to hold, which probably means the field column's font goes through applyLook too or gets the same letter spacing. That still needs a look.